Removing the service reports success as soon as deletion is requested. While any handle to the service is still open, though, Windows only marks it for deletion. A create issued right afterwards can then fail. Removal should report success only once the service is actually gone, and fail if that never happens.

Right now `remove()` stops the service, calls `DeleteService`, closes our own handle and returns true. DeleteService only marks the service for deletion. The service control manager keeps the entry around until every other handle to it is closed, such as one held by a services console or a monitoring tool. So callers that reinstall right after removal, probably through `create()`, can hit a service that still exists. I'd rather have `remove()` mean "gone" than add a retry in every caller.

After closing our handle, I'll poll `OpenServiceW` on `manager_` with just query-status access. Success is the open failing with `ERROR_SERVICE_DOES_NOT_EXIST`. If the open succeeds, the handle must be closed right away, or our own poll would keep the entry alive. Any other error just means we try again. The loop sleeps 50ms between tries and gives up after 30 seconds, returning false so a handle that never goes away doesn't hang us. This needs `<chrono>`/`<thread>` and chrono literals in scope, which still needs a look. A test should hold an extra handle open and check that `remove()` waits until that handle is released.